The main window's status strip uses white bold text on a mid-grey that falls short of WCAG's 4.5:1 contrast for body text. The control panel is painted white even under a dark desktop theme. Its size is also fixed whatever the desktop's font size. Text on the main window should stay readable and fit its place across font sizes and light or dark themes.

Today the `interface` constructor gives the status label `sts` a style sheet of white bold text on #808080. White on that grey comes out just under 4:1, so it fails 4.5:1. Moving the grey to #767676 is the smallest change that clears the threshold and keeps the design's look. The panel `cp` gets a palette whose Window is forced to white, with auto-fill on. A palette rather than a style sheet is still right, because a sheet would cascade into the labels of docked panels. On a dark theme, though, the panel's labels take light theme text and end up on white. I'll route this through a shared helper, `paintWhiteUnlessDark`, that paints white only when the theme is light. Both widgets' geometry also uses the fixed `kPanelWidth`, and the panel's also uses the fixed `kPanelHeight`. These become `panelWidth()`/`panelHeight()` so the size can probably follow the font size, in line with the `designPoints` scaling elsewhere.

The same pass touches the other forms: the home heading's dark red goes through `textColour`, panel links use the theme's Link role on dark themes, and the about form keeps black on its picture. The layout test becomes parameterised over font size and dark theme, with QT_SCALE_FACTOR for a device pixel ratio of 2. It should check both that every text fits and that every enabled, visible text reads at 4.5:1 or better against the nearest painted background.